The shell directory has become a catch-all. Document screens reach into it for the screen registry and for remote-call helpers, even though all they need is menu tags and call parameters. Screen code should depend only on the narrow pieces it uses, so that the shell can be reorganized without touching every screen.

This deliver screen includes shell/ScreenRegistry.h, probably only for the menu tag identifiers. It also includes shell/RemoteCall.h, probably only for the parameter packing it uses when calling the server. As a result, a document screen pulls in shell internals it has no other use for. The same pattern appears in the attendance and sign-in screens, which are moving out of shell into their own directories. Login and the main shell code keep using ScreenRegistry directly. I'm replacing the registry include with the narrower shell/MenuTags.h and the remote-call include with core/CallParams.h.

I'm not folding the tags into core as well. They are still a shell concept, and MenuTags.h keeps them light. Every call site in this file has to resolve against the new headers, so I still need to check that nothing else in it relies on declarations that came only from ScreenRegistry.h or RemoteCall.h. Behaviour shouldn't change. The real test is a clean build of this screen plus a smoke run of the deliver flow's server calls.